A tunnel scan with many sections (a small --spacing on a long tunnel) fails when the workbook is written, because every sheet holds an open temporary file and the process runs out of file descriptors. The run should raise its own open-file limit when it can. When it cannot, it should stop early with a clear message that points to --spacing.

In RunTunnelScan the report is built and the points vector is freed. Then the workbook is written, and it probably keeps one temporary file open per sheet, one sheet per section, until it is finished. Once the sections exceed the soft RLIMIT_NOFILE, opening those files fails late, after all the computation, with an unhelpful error. I can't shrink the per-sheet files without changing the workbook writer. So I count what is needed (sections plus 64 of headroom for stdio, the point file and the output) and read the limits with getrlimit. If the soft limit is finite and too low, I raise it toward the hard limit with setrlimit.

If even the hard limit is short, I throw InputError naming the section count and rlim_max, and suggest a larger --spacing. The check runs before the per-message errors and before any output is written. I skip it if getrlimit fails or the limit is RLIM_INFINITY. A test should set a low soft limit and check that the run either succeeds after raising it or fails with that message.